The database form, like the maintenance window, its helper and the player, takes the whole application services object even though it uses only a few pieces of it. These pieces are the windows and dialog ports, message boxes and the close-refusal check, the record store, and the main window as owner. That hides what each form really depends on, makes it awkward to build the form in a test with only what it needs, and couples every form to everything the services object offers. Each of these classes should declare the narrow set of capabilities it actually uses.

Right now frmDatabase receives a Services& and keeps it as services_. It reaches through it for six different things. Windows() goes to the Form base. MainWindow() sets the owner. Db() backs the db() accessor. Dialog() is passed into FilterKeyPress. Message() and RefuseAbnormalClose() handle user prompts and the query-unload guard. Nothing in the signature says which of these are used, so anyone reading or testing the form has to scan the body to learn them.

The underlying problem is that Services is a catch-all. It is probably fine as the composition root, but as a constructor parameter it tells a form that it may use anything. I want each form to take the role interfaces it needs, grouped by concern. Platform ports such as Windows, Dialog, Media, Files, Region and ShellPort go together. Message boxes, progress closing and RefuseAbnormalClose form a second group, the store's Db a third, and the main window and its toolbar buttons a fourth. Settings (Live) and state are separate roles for the classes that need them. frmDatabase needs ports, messages, store and mainWindow, and it does not need settings or state. So its constructor takes exactly those four plus the category picker, which it already had.

One alternative is to keep Services& and only document which methods each form touches. That does nothing for testability or coupling. Another is a single form-specific facade per class, which multiplies interfaces without a shared vocabulary. Passing several role references is more verbose at the call site, but the roles are reused across frmDatabase, frmMaintain, basMaintain and basPlay, and a Services object can presumably implement all of them. That keeps the wiring simple where these forms are constructed.

Inside frmDatabase the behaviour must not change. The Form base still gets the Windows port, with ports taking the place of services. SetOwner still gets the same main window. db() returns the same TinyDB, and every Message call keeps its text, icon, caption and buttons. The member initialiser order has to match the declaration order in the header, or the compiler warns. The header must declare ports_, messages_, store_ and mainWindow_ in that order, ahead of picker_. I also tidy the include block so it stays sorted, now that Services.h is replaced by the roles header.

Elsewhere, frmMaintain, basMaintain and basPlay get the same treatment. frmMaintain forwards its roles into basMaintain, so those two signatures must agree. Wherever these objects are built, probably the application's composition code, the single services argument becomes the list of roles. I need to check every construction site and the headers for the stored members. Any test doubles that subclassed or faked Services for these forms will need to provide the relevant roles instead.

A test should construct frmDatabase with minimal fakes of the four roles and check a few things. An exception inside Guarded reaches the messages role with the Stop icon and "Error" caption. Form_QueryUnload cancels exactly when RefuseAbnormalClose says so. Declining the save prompt in ConfirmSaveRecord follows the answer the messages fake returns. That would show the form depends on nothing beyond the roles it declares.